A corpus search reads its files one after another on a single thread, so large corpora take far longer than the machine needs. Searches should cover several files at once, one per core by default. Users should be able to cap the count with the PYXO_JOBS environment variable, and results must stay the same.

Today the run walks the corpus with forEachCorpusFile and calls searchFile on one shared FileScan, matcher and layout. Nothing says how many files may be searched at once, so the run cannot be spread across threads. I want that count to live on SearchOptions as jobs, defaulting to 1. Like prefilter, it is never a setting in the catalogue, because the programs set it from the machine and tests set it to compare runs. The CLI and the main frame each set it from defaultSearchJobs after reading the options. Tests can set jobs directly and compare a one-job run against a many-job run.

defaultSearchJobs honours PYXO_JOBS only when strtol consumes the whole string and the value is from 1 to 64. Otherwise it uses hardware_concurrency. If that reports 0 it falls back to 1, and it caps the result at 64. The run itself needs per-thread tools, meaning scan, matcher, layout and expressions, plus a per-file report, so I will rework searchFile as well. Tests should pin down the env parsing edges: empty, trailing junk, 0, 65 and 64.